Many Windows UI tests repeat the same four steps to show a window. They create a wgui::Host with given bounds, set fillWithChild, add the window, and call wgui::open. The copies drift and add noise. Each test should instead open its window in a host in one place, with the same behaviour as before.

Each test that puts an ObjectWindow, a table pane or a root IWindow on screen writes the same code. It news a wgui::Host over a Rect, sets fillWithChild to true, adds the IWindow, and calls wgui::open. This shows up in test bodies, in fixture helpers like show(), and in structs like GroupForm and FixtureForm. I want one shared helper that takes the IWindow and the bounds and returns the opened wgui::Host*. Every call site then becomes a single expression. I am choosing a free helper over a fixture method because several callers are plain TEST bodies or structs, not fixtures.

The helper must return the raw new host, so that Reference<wgui::Host> and the member pointers keep the ownership they have now. The order of the steps has to stay the same: fillWithChild is set before add, and add comes before open. The pumping after each call stays at the call site, since callers use pump(), pumpFor(30) or run(1500). The existing tests are the check here. They should pass unchanged.